The job-type pane spells out its own PPD keyword strings, "NRVJobType" and "PrintWith", while other parts of the suite read the same keywords. Each copy can drift from the rest. The pane should take these names from the one shared place that the other code uses, so all readers stay in agreement.

Today the pane declares its own kNRVJobType as "NRVJobType" and its own kPrintWithTicketKey as "PrintWith". Nothing ties them to the other readers of these keywords. The color pane is already losing local copies such as kNRVImageSmoothing and kNRVColorAccess in favour of a shared platform header, and this pane should do the same. I'll include platform/PPDKeywords.h and drop the local kNRVJobType. I keep the name kPrintWithTicketKey, because the code here speaks of it as the ticket's key, but I define it from the shared kPrintWith instead of its own literal.

The header still needs a look to confirm that it defines both kNRVJobType and kPrintWith, that they sit in a namespace this file can reach unqualified, and that they have the same spellings as before. kPrintWith is probably a const char*, and the string_view built from it in a constexpr must stay constant. If a local kNRVJobType were left in place, the two declarations could clash, so it has to go. No behaviour should change, and the existing pane tests, which read the job type and write print-with into the ticket, should still pass as they are.